Two problems in the file layer. First, opening a folder's path as if it were a file succeeds, because a folder opens for reading on this system. Code that then reads lines from that handle sees reads fail while the reported size says more data remains, so it misbehaves instead of failing cleanly. Opening a folder this way should fail like any other unopenable name.

Second, atomic file replacement is slow when a run writes one file per computer, because every write pays for disk syncs. Callers that do not need each file on disk at once should be able to skip that cost.

`OpenFileHandle` opens the name non-blocking, takes the sharing lock with `TakeSharing`, and returns the descriptor. Nothing checks what kind of object was opened, so a folder gets through. The line-reading code then sees `read` fail while the size suggests there is more to read. I want to run `fstat` on the descriptor I already hold and reject it if `S_ISDIR` is true. I'll close the fd and return -1, the same way a failed `TakeSharing` exits. Checking the path with `stat` before opening would race with a rename, and this function already worries about renames. Checking the open fd tells me exactly what I got. The check goes ahead of `TakeSharing` so no sharing lock is taken on a folder.

`WriteFileAtomic` writes the content into a temp file beside the target with `WriteSyncedTemp`, which always fsyncs. It then renames the temp over the target and calls `SyncFolder`. That is two syncs per file, and with one file per computer the cost adds up.

I'll add a sync switch to `WriteSyncedTemp` with a default of true, so its other callers keep today's behaviour. `WriteFileAtomic` will take a `durable` argument and pass it through. I'll also drop the folder sync. When the content is synced, the name still shows either the old whole file or the new whole file after a crash. What is lost is only the guarantee that the rename itself survives. When `durable` is false, even the content sync is skipped. Such callers take on the chance that a crash soon after the write leaves the new file incomplete, so only writers that can redo their output should ask for that. The declaration in the header and every existing caller of `WriteFileAtomic` need updating. I still need to check each caller to decide which ones need `true`.

Tests should cover three cases. Opening a folder's path through `OpenFileHandle` must return -1 and leave no open descriptor, and reading lines from a folder name must fail promptly. `WriteFileAtomic` must replace the content in both modes, keep the target's mode, and leave no temp file behind on either success or failure.